The rule tester's body detection proposes start/end markers for an article's body by looking at a single article from the site. When the body tag contains something unique to that article, such as a post id, the proposed markers fit that one article and miss every other article on the site. A user who accepts them gets a rule that quietly finds nothing. Before proposing markers, the tester should check them against a second article from the same list. It should keep only markers that cut both articles correctly, and the report should say in plain words which case happened.

Today the detection test fixture, DetectionSite, serves the GBK forum list from the fixtures directory and answers every /bbs/thread-* request with the same article body. That is enough to test whether a body is found in one article. It cannot exercise any check that compares two articles, because every thread the detection code fetches looks identical, so any marker pair taken from the first one would also fit the "second" one.

The detector needs a second article to check its proposal against. I expect the report to carry a checkFetched flag (a second article was actually fetched) and a stable flag (the proposed pair cut it too). proposedStart should come back empty when the pair does not hold. The report text needs two clear messages. When the pair works it should say "这对标志在两篇文章上都切对了". When the two articles share no marker it should say "两篇文章没有共同的标志". The detection code and the report's Text() are where that work lives. I still need to look at how the second thread URL is chosen from the list, most likely the next thread link after the first.

For the fixture, I give DetectionSite an optional second document. The handler serves the first article for the path that contains "thread-5567-", which is the list's first thread, and serves the other one for every other thread. If no second document is given, it falls back to the first article everywhere. That keeps the existing tests that pass only one article working as before, with no edits. I choose this over adding a routing table or a separate fixture class because every current caller stays the same and the new behaviour is a single branch. I also add a short comment explaining the first/other split, since the thread number is not obvious from the code alone.

The new test builds two articles from one template, using the G helper. The only differences are the headline/lead text and the opening tag of the body. The page includes a nav bar and a share block, so the body has real surroundings to be cut away from. There are two cases. In the first, both articles use div class="article-content": I expect found, checkFetched, stable, that tag as proposedStart, and the agreeing sentence in the text. In the second, the tags are div id="post-5567" and div id="post-8812": I expect the body still found, checkFetched still true, stable false, an empty proposedStart, and the "no common marker" sentence.

One edge case needs care. In the id case, the detector must still report found, because the body itself is clear; only the marker proposal is withdrawn. The test therefore asserts found with ASSERT_TRUE before checking the rest. Each case runs under SCOPED_TRACE so a failure names which template broke. The report text goes into the failure messages so the wording can be checked directly.